When I import questions into a stage, the pictures that come with them are written into the question folder. If I undo the import, the questions go away but the picture files stay, and a redo does not bring back any file I removed in the meantime. Undoing an import should also remove the pictures it wrote, as long as no question in the folder still uses them and I have not replaced them. Redoing should write them again, so the folder matches the questions the editor shows.

Today the importer stores each question's picture with StorePicture while it builds the records. It then hands the records to FolderDocument::InsertRecords, which makes an InsertCommand. The undo step therefore only knows about records. The files were written outside it, so undo leaves them behind and redo never rewrites them. To fix this, the command has to own those files. I will subclass InsertCommand as ImportCommand. It carries a list of ImportedPicture entries (name and bytes) and is reached through a new FolderDocument::ImportRecords. The importer adds an entry only when StorePicture reports that it created the file. A picture that was already in the folder with the same content is not the import's to remove.

In apply, I write each picture atomically unless a file by that name already exists. I run this before the base insert. A write error is swallowed, because the checker will just report the picture as missing. In revert, I first undo the insert and then consider each file. I skip any file that a Picture or NotesPicture of any record in stages 1 to 3 still points to, comparing paths without regard to case. I also skip any file whose content differs from what the import wrote, since the teacher has replaced it and it is theirs now. Read or remove errors leave the file in place. Both directions end with RecheckPictures so the checker's picture state stays current.

Tests should cover these cases. Undo removes a created picture and redo restores it. A picture shared with an existing question survives undo. A file edited after the import survives undo. A picture that already existed before the import is never removed.